With "only work days" shown, every row's day count reads the work days from the settings file again. A full read or recalculation of the project rows therefore hits the file once per row, especially just after it was written. One read per pass is wanted, while later passes still see a changed setting.

Today ProjectTableCalcFields calls WorkDays::forDayCount() for every row whenever the main window reports onlyWorkDaysShown(). That read is cheap while the settings file is unchanged. A file written a moment ago cannot be judged by its time stamp, though, so it is read again for each row of a pass. A single global cache would break the behaviour the comment promises, that a change of the work days shows without a restart. So I want the cache to live exactly as long as one pass over many rows.

The table gets beforeCalcPass and afterCalcPass hooks. A small CalcPass guard in readRange and recalculate runs them, and afterCalcPass runs even when the pass fails. The data module sets a flag and resets an optional WorkDays in both hooks. Outside a pass, a single-row calculation still reads afresh. The test adds 20 tasks and checks that one recalculate and one refresh each read the settings file once. It also checks that a later pass sees Saturday turned on and the day count changes from 5 to 6.